The window-manager and tray interfaces mirror the Win32 API call for call. To make a window topmost, callers pass a magic insert-after handle to a position call. To make it translucent, they read and write the extended style to set the layered bit, then call a layered-attributes function with flag constants. Tray clicks arrive as raw callback and mouse message numbers. The Qt back end and the test simulator both have to copy these Windows rules. What is wanted is a small interface that states intent: topmost on or off, an opacity value, and a click or a menu request on the tray icon. The program should behave the same.

Right now the WindowManager interface exposes getWindowLong, setWindowLong, setLayeredWindowAttributes and setWindowPos, with constants like kGwlExStyle, kWsExLayered, kLwaAlpha and kHwndTopmost. SimPlatform stores exStyle per window. It derives layered from the style bits and only takes an alpha when the window is layered and the flags include kLwaAlpha. It marks topmost only when insertAfter is one of the two magic handles. QtWindowManager repeats the same rules. It keeps an exStyle beside each widget pointer just so setLayeredWindowAttributes can refuse an alpha on a window that is not layered. Every back end has to model Windows quirks that no caller actually cares about.

The callers want two things. One is "keep this above others, or not", with no move, size or activation. The other is "give the whole window this opacity". So I'm replacing the four calls with setTopmost(window, bool) and setOpacity(window, alpha), and dropping the constants. I could keep the old calls and add thin helpers on top, but then every implementation would still carry the exStyle bookkeeping. I'd rather make the interface say what is meant.

One Windows behaviour still matters for the meaning: once a window is layered it stays layered. So a later opacity of 255 means fully opaque, not "back to how it was". I'll write that in the interface comment and in the WindowState comment. In the simulator, setOpacity sets layered to true and stores the alpha, and it logs "Opacity ALPHA". setTopmost logs "Topmost on" or "Topmost off" and sets the flag. In Qt, setOpacity goes straight to setWindowOpacity. setTopmost toggles Qt::WindowStaysOnTopHint through SetTopLevelFlags. With no exStyle to store, the windows_ map can hold just the widget pointer. The handle stepping by four was there to look like system handles, and it can become a plain increment. The Windows back end, if there is one, probably still has to put the style and position calls behind these two methods.

The tray gets the same treatment. The callback message and mouse message numbers turn into a platform::TrayAction. The handler setter becomes setActionHandler, and clickTrayIcon in the simulator takes an action. The "add" log line loses the flags and message fields and becomes "add ID TIP". Anything that built TrayIcon with flags or a callback message, or that parsed mouse messages, needs a look.

For tests, the existing expectations on windowCalls and trayCalls strings have to move to the new formats. A test should check these things. Setting opacity marks the window layered and stores the alpha. A later 255 leaves it layered at 255. Topmost on and off toggle the state and log in order. A tray click with no icon does nothing, and with an icon the chosen action reaches the handler.